Reading a whole database into the key list is slow when a view or filter is attached. Every row sends its own pair of notifications, so a view follows each insertion one at a time, and a file with up to a million keys takes far too long to appear. A full load should reach the view as one reset. An import should still report rows one by one, so the rows the user has selected are not thrown away.

Right now read_database fills rec.keys, and the list's observer hears about every row. A KeyFilter, or a view behind it, updates itself for each insertion, and for a large file that per-row work dominates the load. When import_only is false the caller has just reset the list, so the view's rows are already gone. Telling it once beforehand and once afterwards costs nothing and loses nothing. An import adds to rows that exist and may be selected, and a reset would discard that selection, so imports keep the per-row calls.

I want an RAII guard, KeyListBulkChange, that calls rows_about_to_be_reset, detaches the observer, and on destruction puts the observer back and calls rows_reset. Being RAII covers every return from read_database, early error exits included. I hold it in a std::optional so that it exists only when import_only is false. If there is no observer, the guard should do nothing. KeyFilter needs a look as well. If it folds every row's text on each reset, loads stay slow, so folding should wait until the first query. The bench should time that first keystroke separately. A test should show that a full read gives exactly one reset pair and that an import still gives per-row notifications.